A partitioned run opens one record file per partition at once. The split writes a segment file for every partition, and the merge reads the row file of every partition together. Each open writer or reader today holds its own zstd context and, for writers, a block buffer of about a MiB plus a compressed copy. With many partitions, memory grows with the partition count, and the process can also run out of open file handles. Such runs should keep their memory near a fixed total no matter how many partitions there are, and should not fail for lack of file descriptors.

Right now each tRecordFileWriter creates its own ZSTD_CCtx in its constructor, frees it in its destructor, and keeps it in priv_Context. It also keeps priv_Block reserved at kRawBlockTarget plus some slack, and a priv_Compressed buffer. Each tRecordFileReader likewise owns a ZSTD_DCtx. A block is cut once it reaches kRawBlockTarget, which is 1 MiB. That cost is fine for a single file. The split task, however, makes a writer per partition, so both contexts and buffers scale with the partition count. The merge has the same problem on the read side.

I'll remove the per-object contexts. In their place goes a thread_local pair of contexts, created lazily the first time a thread needs one and freed when the thread exits. That way one thread can drive any number of files with a single compressor and a single decompressor. The compressed scratch buffer and the upfront reserve of priv_Block both go away. A shared pool guarded by a mutex would also be possible, but a context per thread needs no locking, and a block is always compressed or decompressed entirely on one thread.

For block size I'll add a BlockTarget parameter to the writer. It defaults to kRawBlockTarget and is clamped to the range 1 through kRawBlockTarget. A helper, BlockTargetFor(Files), divides 64 MiB by the number of files, treating fewer than one file as one, and clamps the result between 64 KiB and kRawBlockTarget. The split passes BlockTargetFor(partitions), and the analyse step sizes row files by Stage.Partitions() because the merge later reads all of them together. Readers need no change beyond the context: they already accept any block up to kMostRawBlock, so smaller blocks read back fine. The header format stays as it is. Separately, RunPartitioned should raise the soft RLIMIT_NOFILE to the hard limit, and it should ignore any failure in doing so.

Context-creation failures now surface at the first block rather than in the constructor. That is still EInOutError, but tests that expect the constructor itself to throw need a look. Tests should round-trip files written with small and default block targets, and write several files interleaved on one thread. They should also check BlockTargetFor at the edges: 0 files, 1 file, 64 files, and counts large enough to hit the 64 KiB floor.